Reading an INI file records its file stamp by calling fstat on the open handle inline, while path-based stamping goes through a shared helper. Other code, such as a registry-style store backed by a file, probably needs the same stamp from an open file. Stamping an open file should be one reusable operation that every caller shares.

Today TIniFile::Refresh opens the file, calls ::fstat on File.handle() itself, and sets FStamp through StampOf only when fstat succeeds. TFileStamp::Of already does the same work for a path. Stamping by handle matters because it describes exactly the file whose bytes are read next, not whatever sits at the path a moment later. That logic is stuck inside Refresh, so any other reader of an open file would have to copy the stat call. I'm adding a static OfHandle(int Fd) next to Of and declaring it in the header. It returns a default TFileStamp when fstat fails. Defaulting to an empty stamp matches how Of probably behaves on failure, but that still needs a check.

In Refresh I keep the current behaviour: FStamp changes only when the returned stamp has Exists set. This assumes StampOf sets Exists on success and a default stamp leaves it false, which also needs a check. On failure, FStamp keeps its old value, just as it does now. A test should show that after Refresh on a readable file, FStamp equals TFileStamp::Of for the same path. It should also show that OfHandle on an invalid descriptor gives a stamp with Exists false.